A reply's outcome and bytes live only in state on the link that the next reception overwrites. A caller that wants to know why a poll failed, how many bytes came, or what the reply held has to read the link's "last reception" afterwards. It also has to trust that the shared receive buffer beyond the reply's own length is not an older reply's leftovers. The bus scan and the command-line tool both depend on this. Each reception should instead hand its own result back to whoever asked: how it ended, the bytes it took, and how many arrived. Callers can then judge a reply by its own bytes alone.

Today `PollStatus` calls `ReceiveReply` or `ReceiveWholeReply`, both of which return only a bool. To tell Broken from None it asks `link.LastReceptionHadBytes()`. Before the acceptance test it has to cut the shared buffer down with `OwnBytes(into.Link)`, because what lies beyond `RxCount` belongs to an older reply. It then reads the model code from `RxBuffer[6]`. `ReadSetupReply` and `IsSetupReply` read `RxBuffer` and `RxCount` straight from `LinkBuffers` with bare indices 0, 1, 2 and 13. Any caller that wants the byte count after the fact, as `BusScan::Took` and `Settle` do, reads link state that the next reception overwrites.

The link is changing to return a `Reception` value from both receive calls. It carries the end kind (None, BadCrc, TooLong, WrongFunction, Taken), the frame bytes and the `arrived` count. So this file needs to use it. `PollStatus` keeps its bool-free logic but reads `Taken()` and `HadBytes()` from the value. It runs `PassesAcceptanceTest` on `reply.bytes`, which already holds only this reception's bytes, so the `OwnBytes` trimming and its comment go. It takes the family byte through `At(StatusReply::Family)`, which returns 0 instead of reading past a short frame. The old `ReceptionEnd` parameter name now clashes with the new enum of how a reception ended, so the choice between whole-reply and full-window waiting becomes `ReplyWait`.

Callers such as `BusScan::Ask` need the reception after `PollStatus` returns, so I add an optional `Reception*` out-parameter. I considered returning a pair, but that would touch every caller that only wants `PollReply`. A nullable pointer with a default of no one leaves them alone. Every return path has to hand the reception over, including NotStatus and the untaken paths, so I wrap the returns in a small lambda that moves the reply out once. `ReadVersion` gets the same out-parameter. It must read `Taken()` before moving the reply away. It still builds the text from `link.Buffers()`, which the link keeps mirroring for up to a frame's length. `IsSetupReply` takes a span and named `SetupReply` offsets, and `ReadSetupReply`'s check on the address byte uses `At`, so an empty reply cannot be read out of range.

Tests should cover four things. A None reception with no bytes gives PollReply::None, and a BadCrc or TooLong one gives Broken; in every case the out-reception carries the end kind and `arrived`. A status reply shorter than the family offset is refused without reading stale buffer bytes. `IsSetupReply` rejects spans whose size differs from `SetupReply::Bytes`. `ReadVersion` fills the reception even when it returns nullopt.